The beat/time field in the motion options panel is too narrow to show the longest frame time, 600000 ms, in full, so the value gets clipped. The field should always be wide enough to show that longest time whole, even once the style sheet has set its font and padding.

The panel fixes the width of the time field, leBeatValue, to a small constant. Its column-fitting runs in showEvent, because the style sheet only applies once the widget is shown. Now that the field can show a new block's length, capped at the frame maximum of 600000 ms, the constant width may be too small for that text in the styled font. I plan to size the field at show time, in the same place the columns are fitted. I first polish the field, then measure the longest time text with its font metrics. To that I add the frame width, which is the widget width minus the contents rect, plus a margin for the line edit's own text padding. The result never drops below the old width. Measuring is better than raising the constant, because a constant breaks when the font or the style changes.

The test sits next to the existing header-width checks, after the widget is shown. It finds leBeatValue and computes the room as the contents rect width minus kLineEditTextMargin, which must be in scope for the test. It then checks that "600000" in the field's font fits within that room. This covers the largest value and fails in a way that reports the pixel numbers.